Exporting a route onto a removable medium that is almost full can report success while the file left behind is cut short or empty. An export that claims to be done must leave the whole route file on the medium. If it cannot, it must report a failure and not leave a broken file under the route's name.

Right now writeFile opens a QSaveFile, checks that write() took every byte, and then returns commit(). A full medium, such as a USB stick, can accept the write into the page cache and refuse the blocks only later, when the data is flushed or synced. When that happens, nothing between write() and commit() notices. The temporary file gets renamed onto the route name while it is short, and the caller is told the export worked.

So after the write I flush the QSaveFile and call fsync on its handle, which needs unistd.h. Either one failing counts as a failure, and QSaveFile then drops its temporary file. After commit I also compare the final file's size, read with QFileInfo, against the byte count, and I remove the file if they differ. That catches a medium that lies even through fsync. A test should export onto a medium that fills up and then check two things: the export reports failure, and no truncated .rtz file is left behind.